The serial link's worker thread can miss a wake-up and stay asleep in its poll for good. After that, nothing reaches it again, not even Stop. Any thread's request to wake the worker must reliably wake it, so that queued work, opening and shutdown always go ahead.

Right now TakeWorkerWake first exchanges WorkerWakePending to false and only then drains the eventfd with eventfd_read. WakeWorker probably signals the eventfd only when it finds the flag clear. That leaves a window between those two steps. A WakeWorker that runs inside it sees the flag clear, sets it and writes to the eventfd. The read that follows then eats that signal, so the flag stays set with nothing readable. Every later WakeWorker sees the flag already set and skips the signal, and the worker sleeps in poll forever. The fix is to swap the order: drain the eventfd first, then exchange the flag and return what it held.

With this order, a signal that lands after the read stays readable. The worst case is one extra wake-up that finds the flag already cleared and returns false, and the caller must treat that as harmless. I keep the flag clear as an exchange rather than a store, so the worker still sees everything the waker published. The header comment needs updating to say the call empties the fd and then clears the flag. A test should race WakeWorker against TakeWorkerWake and check that the worker is never left with the flag set and the fd empty. In particular, Stop must always wake it.